When a printer-options window is open, a choice is refused at once only if that very row would be refused when OK offers the rows. That misses a case. Say the user has already picked Saturation and then picks Create Profile. Color Matching Task is offered first, so OK would take Create Profile and then drop the Saturation the window shows. The window should refuse such a choice at the moment it is made, so that what the window shows is what OK takes. A dialog set up not to negotiate should refuse nothing in the window.

Today `refusedInWindow` works only on the row the user is changing. It builds the window's rows in declared order, puts the asked choice in place of the target's row, and asks `conflictsInTurn` what that single row would conflict with when the rows are offered in turn. If the asked row would be taken, the input is let through. Rows offered after it are never checked. So a choice that OK accepts can still push out a later row the user already set, like Saturation once Create Profile is marked ahead of it. The window shows both choices, and OK silently drops one. The session also ignores the setup's negotiate setting. The window refuses even when the dialog does not negotiate.

I'll replace `conflictsInTurn` in PrintSettings with `refusalsInTurn`. It returns one conflict list per row, empty where the row is taken, and it still restores the marks afterward. In the session I run it twice: once on the rows as they stand now and once with the asked choice in place. A choice is refused at the first row that OK takes now but would refuse afterward. If that row is the asked one, I report its conflicts as before. If it is another row, I report that row itself as the conflict. This way a row that is already refused today does not count against the new choice, so the user isn't blamed for a pre-existing clash. One alternative is to refuse whenever any row is refused after the change. That would refuse choices for problems they didn't cause.

For the standing set, the target row has to sit at the same index in both lists. When the target has no current bound choice, I fill its place with the asked choice. That row then compares equal in both runs and can't trigger on its own. A target with no entry in `declared_` still falls out as not refused. Negotiation gets its own member, `negotiate_`, copied from `setup.negotiate` in `open`, defaulting to true. When it is off, `refusedInWindow` returns false straight away. The header comments for both methods need updating.

The test should cover both orders of the Saturation and Create Profile pair. With Saturation first, the Create Profile click is refused in the window, naming Create Profile as the subject and Saturation as the conflict. With Create Profile first, the panel itself keeps Saturation out of reach: neither input is refused, and the window ends on Create Profile and Perceptual. A non-negotiating setup should record no refusals at all.